Every new spectrum from the device currently triggers a full redraw of the spectrum view. That redraw includes all stored curves, the grid and the axes, even though only the live curve has changed. With several full-size stored curves on screen, each live update costs far more than it should. Live updates should repaint just the changing curve. The stored curves must stay correctly drawn, and the new spectrum must really appear on screen.

Right now onUpdateData finishes with ui->widgetPlot->replot(QCustomPlot::rpQueuedReplot). That queues a full QCustomPlot replot, so every layer is redrawn on each update. The stored curves, grid and axes get redrawn even though only the live graph's data changed. QCustomPlot already has a way to avoid this. A layer in lmBuffered mode has its own paint buffer, and QCPLayer::replot() redraws only that buffer and then repaints the widget from the buffers it already holds. So in initPlot I'll add a "live" layer right above "grid", set it to buffered, and put the live graph on it. The stored curves sit on the layers above it and keep their buffer, so the live curve stays underneath them.

Calling layer->replot() directly in onUpdateData would lose the current deferral to the event loop. That deferral lets the cycle's answer go out before any painting happens. Instead I'll queue my own member through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_liveReplotQueued flag keeps a burst of updates down to one redraw. If the layer is missing, I fall back to the existing full replot(). As I understand QCustomPlot, a layer replot also falls back to a full replot while the buffers are stale. The benchmark has to pump posted events on the view rather than the plot now. It should report a full replot as a regression, and it should also time a full replot for comparison. A test should grab the widget after two successive feeds. It must check that the blue live line moves to the new value, the old line is gone, and a red stored curve is still drawn.